The early-media test only covers two kinds of final answer from a far end that played a tone with its 183. Either the 200 OK names the same media, or it names other media that the call then moves to. A third common case is not exercised: an answer that carries no SDP at all, which should just confirm the early media and leave audio flowing where it is. That path needs coverage so a regression there, such as audio stopping or the call moving somewhere wrong, is caught. The SIPp scenario should also accept the answer's body from the test instead of building it from a port.

Today TheFarEndsToneIsHeardBeforeItsAnswer loops over a boolean, same_media. It hands the early_media_callee SIPp scenario an EARLY_PORT and an ANSWER_PORT. The scenario probably builds the 200 OK's SDP from ANSWER_PORT, so every answer it sends has a body. That makes an SDP-less answer impossible to express with these parameters, and two log names are hard-coded by that boolean.

I'll turn the loop into a three-valued enum covering SAME_MEDIA, NO_SDP and OTHER_MEDIA. The test itself will build the answer body and pass it as ANSWER_SDP, which is empty for NO_SDP. I'm choosing that over adding a flag to the scenario alongside ANSWER_PORT because the scenario then stays dumb: it inserts whatever body it's given. A small helper, FarEndSdp(port), produces PCMU plus telephone-event on 101 at the given port. It should match the offer the scenario already sends for the early leg, so the same-media answer is truly identical. The scenario file has to change to take ANSWER_SDP in place of ANSWER_PORT, and it should still produce a valid 200 OK when the value is empty. I need to check how it handles Content-Type and Content-Length in that case, because an empty body with an SDP content type would be a malformed answer.

For the expectations, NO_SDP behaves like SAME_MEDIA. The early leg stays live, and nothing should arrive at the answered peer. So I'll derive same_media as answer != OTHER_MEDIA and leave the rest of the loop body keyed on it. The log name becomes "early-" plus the enum's integer value plus "-engine.log", which keeps the three runs from overwriting each other's logs. SCOPED_TRACE gets a message per case so a failure says which answer caused it.

In the new case, the test should pin down that the tone from the 183 keeps reaching spk0 after an SDP-less 200. It should also confirm that the engine neither stops sending nor moves to another address. Compared with the moved case, it should show that the answered peer sees no audio.